When enrolling a user through the live-events enroll path, a name the terminal cannot hold whole is sent anyway. The terminal then cuts it or refuses it without explanation. Such a name should be refused before anything is sent, and the operator should be told why, as the employee save path now does.

Right now LiveEvents::Enroll resets lastResult_ and goes straight to zkSetUserInfoText with r.name. If that fails, it reads zkLastError. The client now refuses a name whose letters the configured code page lacks, or one with control characters. That refusal only surfaces as a generic invalid-argument code, though, and a name too long for the field is not caught here at all. SaveEmployee already asks zk::NameRefusal, passing the name, ReadNameEncoding() and zkIsTftDevice, and shows the reason. I want Enroll to do the same. I'll ask for the TFT kind from the machine itself rather than from the configured display type, because the two checks should agree.

When the refusal text is non-empty, I report it through the existing say lambda, so it reaches onLine_, and I return EnrollOutcome::kUserRefused without touching the terminal. I still need to look at whether callers treat kUserRefused as needing a lastResult_ code. A test should cover an overlong name and a name with a letter outside the code page, for both TFT and LCD. Each should be refused with a message and no traffic.